The journal that lets a killed job be finished, rolled back or undone needs a folder of its own under the state folder. It also needs to keep the old content of replaced files cheaply, by giving them a second name where the file system can. The file layer today offers no way to create or remove a folder, or to link a file. Every filesystem change must go through that layer so that tests can fail or kill a job at any step.

The FileOperations interface today covers creating, copying, renaming, replacing, deleting and syncing files, plus syncing a directory. The journal needs three more primitives: hard-linking a file under a second name, creating a single folder whose parent must already exist, and removing an empty folder. If the journal called QDir or ::link directly, the failure-injecting test layer and the kill-at-Nth-change CLI could never stop a job at those steps. So I am adding pure virtuals for linkFile, makeDirectory and removeDirectory and overriding them in LocalFileOperations.

The local versions wrap ::link, ::mkdir with mode 0700, and ::rmdir, reporting errno through the same localized messages the other methods use. linkFile fails when the two names are on different file systems or the file system has no links, and the comment says so, so callers fall back to copying. Every class that derives directly from FileOperations must now implement the three methods. They are also overridden in the failing test double, which logs "link", "mkdir" and "rmdir", and in the killing layer. Tests should check that each new step can be failed or killed and that the journal recovers from it.